Reading a worksheet part, every inflated 256 KiB piece gets copied into the scanner's own buffer before it is scanned, even though the bytes already sit in memory that nobody else uses. On large sheets that copy is pure overhead. The scanner should be able to read a piece where it lies, decoding in place, and still handle tokens split across piece boundaries. Output must stay identical to what Expat produces, wherever the pieces are cut. Nothing of a piece may be kept once the next one arrives, and the Expat fallback must keep working.

Today `ScanSheetXmlPart` pulls pieces from a `PartPrefetcher` with `Next()` and hands each one to `SheetXmlScanner::Feed`. Feed goes through `Room` and `Commit`: `Room` grows the owned `data_` array when needed (with `kSlack` readable bytes past the NUL), the piece is copied in, and `Commit` NUL-terminates, scans, and memmoves the unfinished token to the front. So every byte is copied once into a buffer that exists only so the scanner can write into it (values are decoded in place) and rely on a NUL end plus slack for word-at-a-time name comparison.

The copy is avoidable if the piece's own buffer offers those same guarantees: it must be writable, with room after it for the NUL and the slack, and room before it. The room before is for the token left unfinished by the previous piece. Copying that short tail in front of the new piece makes one contiguous run, and the scanning code can stay as it is. That is better than teaching every scan routine to stitch two buffers together, which would touch all of the token code. So I split the pointer from the storage. `data_` becomes a plain `char*`, and the owned array becomes `buffer_`. Every `data_.get()` in the scan routines turns into `data_`, and `Room` re-points `data_` at `buffer_` before it returns.

The new entry point, `FeedInPlace(piece, size, headroom)`, copies the pending bytes into the headroom, points `data_` at them, scans, and then calls a shared `Keep`. `Keep` is the old tail of `Commit`, generalised. If `data_` is our buffer, it memmoves the remainder to the front, skipping the move when nothing was consumed. If `data_` is the caller's piece, it resets `size_` to zero so `Room` copies nothing old, then copies the remainder into `buffer_`. Either way the scanner ends up holding nothing of the piece, which matters because the prefetcher will reuse that memory. The tail room is exported as `kTailRoom` (32), with a static_assert that it covers `kSlack` plus the NUL.

The pending tail can be larger than the headroom. Long texts are held until whole, so up to about `kLongText` can be pending, far beyond the 4096 bytes of `kPieceHeadroom`. In that case I fall back to plain `Feed`, which copies. At that point `data_` already equals `buffer_`, because `Keep` always restores it, so `Room`'s memcpy from `data_` stays correct. The BOM check also reads through `data_` and works unchanged, and an empty pending tail needs no copy.

Elsewhere, `PartPrefetcher` has to allocate each piece with headroom before it and tail room after it. It also needs a `NextWritable` that returns a mutable `Piece` with data and size. The first piece is taken that way and viewed as a string_view for `NeedsExpat`. The Expat branch keeps calling `Next()` after that, and I still need to check that mixing the two calls on one prefetcher behaves.

Tests should run the existing Expat-equivalence cases three ways: copied, in place with only 3 bytes of headroom (forcing the fallback often), and in place with 4096. Each fake piece gets a fresh buffer filled with '#' around it and freed straight after the call, so any pointer the scanner kept into it would show up as wrong output. They should cover every single cut position, one byte at a time with little room, the repeated-layout cases, and long texts spread over many pieces.